Several refine test helpers each hard-code the same set of design limits (the ranges for w, tau, ro, sigma1 and sigma2, plus the maximum mutation steps). The copies can drift apart silently. The tests should take these limits from one shared place so they stay consistent.

Right now `makeState` in this test fills `RefineSettings` field by field with literal values. It sets wLo 7, wHi 10, tauLo 0.003L, tauHi 0.005L, ro and both sigma ranges 50 to 800, and mutation caps of 1, 0.0005L, 10, 10 and 10. `seededState` in another test repeats exactly the same block. Then `drawGenes` reads the bounds back out of `r`, so every state `makeState` seeds depends on those literals. If someone retunes one copy, the two tests end up exercising different ranges and nobody notices.

I'll move these defaults into a `testing::setDesignLimits` helper in a new header, `refine/default_limits.hpp`, and call it in both places. I prefer one function that writes the whole struct over shared constants per field, because callers can't then forget a field. The helper has to assign exactly the current values. If it doesn't, seeded gene draws and anything that asserts on them will shift. I still need to check for other tests that copy the same block. A good test pins down that the helper assigns exactly those values.